When the EEG recording is too short to hold even one scanner volume, validation fails with a vague message telling the user to "record longer". Users cannot tell how much longer. The error should state the minimum recording length in seconds for the current lead-in, slicing and lead-out settings, and point to the --seconds option.

Right now CheckEegSettings calls PlanScan with SampleCount(s) and requires at least one volume. On failure it emits a fixed string saying no volume fits between the lead-in and the lead-out. That is correct, but it leaves the user guessing at --seconds. The threshold depends on the lead-out, the first slice onset, the jitter, the slice period and the active time, so it is not obvious to anyone.

I'll keep the same failure condition and compute the minimum only when it fails. PlanScan at zero samples gives me the timing fields. These are first_onset, slice_period_ms and samples_per_scanner_ms, and they probably don't depend on the length. One volume spans (slices − 1) slice periods plus ActiveMs of one period. Needed samples are the lead-out in samples plus first_onset, jitter_samples and the volume converted to samples, rounded up. I convert to seconds and round up to the millisecond. That way a user who types the printed value is never still too short. The formula has to match PlanScan's own room calculation, and that still needs a check against its body.

I format with snprintf to three decimals, which needs cstdio. A test should take a too-short configuration and confirm the message names --seconds. It should also confirm that a recording of exactly the printed length passes validation.